On large networks the link pass can run for a long time with no output at all, so anyone watching a terminal cannot tell whether norax is working or stuck. When stderr is a terminal and the pass takes longer than about a second, show a running count of link entries read. Leave the line clean afterwards.

Today run_link_pass simply loops on reader.next(link) and hands each entry to pass.record. It says nothing until the pass finishes, which on a big profile can take a while. I want a progress line on stderr. It should appear only when stderr is a terminal, so pipes and logs stay clean. It should also wait until a second has passed, so short runs never flicker. To keep the hot loop cheap, I count entries and check only every 65536th one, testing (++entries & 0xFFFF) == 0. Only then do I look at inputs.console.err_is_terminal and read steady_clock.

Console needs two new members. progress writes a carriage return, the text and erase-to-end-of-line. end_progress clears the line. Both do nothing when stderr is not a terminal. I call end_progress only if progress was ever shown. A test should check that non-terminal output stays empty and that the stats results are unchanged.